The `time` command of skyticker-cli sets and prints the clock from any reply that starts like a daytime line. That includes replies where the server itself says its time is not reliable: a health digit other than 0, or no UTC(NIST) mark. The command should refuse such replies, exit 1 and say why. The message should not just call the reply garbage, and the help text should describe the new failure case.

Today the clock accepts a reply once its leading field is numeric and its fields are in range, and the CLI only tells "good" from "bad". The clock side now reads the whole daytime line by words. It rejects a line with no UTC(NIST) mark, and one whose health word is not "0", and it records the reason. Judging from the other code, the reason is kept as a problem string such as "not a daytime line", "no UTC(NIST) mark" or "not healthy (…)". In RunTime, when the reply is bad I ask the clock for LastProblem(). If the problem is anything other than "not a daytime line", the server did send a daytime line but the clock does not believe it. In that case I print the server name and the problem, note that the clock was not set, and return 1. Real garbage keeps the existing "not a daytime line with sane fields" wording. Comparing against the one fixed string keeps the CLI simple and means new reasons show up without any change here.

I also take the fields by value rather than by reference. That guards against the accessor returning a temporary, which is probably the case now, and the fuzz harness needs the same change. Tests should cover a flagged line reporting "not healthy (2)" rather than garbage, and a short line with no mark being rejected.